When a fit reaches its minimum while the last accepted change is still above the tolerance, it does not stop there. It goes on for about 310 more steps while lambda grows tenfold each time until it overflows. Most of those steps are full Marquardt steps whose outcome is already fixed: no movement, a rejection, and lambda times ten. That wastes time on every such fit. I want these trailing steps to be much cheaper. Results must not change at all: the same parameters, errors, chi2, iteration count and convergence verdict, bit for bit.

Today every pass of the loop in fitModel calls marquardtStep<M>, even when lambda is enormous. Once every diagonal element of the damped matrix, alpha_jj (1 + lambda) formed in double and rounded to float, is +infinity, the elimination picks only infinite pivots. It scales each pivot row by 1/infinity = 0 and subtracts nothing from the other rows, so the increment is ±0. The trial vector then equals a_ bit for bit, chi2 does not change, the step is rejected and lambda is multiplied by 10. Since lambda only grows, the diagonal stays infinite, and the rest of the tail repeats this same step. By my estimate about 270 of the roughly 310 final steps are like this.

The tempting shortcut is to break out, or to jump lambda straight to infinity, once this state is reached. That would change the iteration count, and i is compared with maxIterations. The fit also ends through lambda overflowing, so its end depends on that growth. So I keep the loop and the counting exactly as they are, and replace only the body: when a predicate proves the step would be a no-op rejection, I do lambda_ *= 10.0 and nothing else. A lambda_ > 1e30 guard keeps the predicate out of ordinary iterations. Any case it passes over still takes the normal path, which is correct, only slower. I also declare rejectsEveryStep in the class.

The predicate must be strict wherever the no-op argument breaks. A NaN chi2 fails it. So does any non-finite parameter, and a -0 parameter, because adding +0 to -0 gives +0 and the trial vector would then differ in its bits. An infinite or NaN off-diagonal element fails it, since 0 times infinity is NaN, and so does a non-finite gradient (the kRhs column). I still need to check that the diagonal is rounded exactly the way marquardtStep rounds it. A test should run a fit that ends in this long tail and compare parameters, errors, chi2, iteration count and error code bitwise with and without the shortcut. It should also cover the -0 and non-finite fallbacks.